When a file is refused because its header's block size disagrees with its channels and sample width, the user gets a bare internal error with no explanation of what was wrong. Conversion and description also treat the header's frame count as the whole truth. For a truncated file, or a file whose header promises fewer frames than its bytes hold, the reports and the output length are wrong. Refusals should say why in words. Callers should learn both what the header promised and what the bytes actually hold.

Today `CheckDescription` returns `AudioError::InternalError` when `declaredFrameBytes` differs from `sampleBytes * channels`, and it leaves nothing in the open report. The report itself carries a fixed `orvexReads` C string beside `detected`, so a refusal can only name a replacement format. It cannot give a reason built from the file's own numbers. I am turning that field into a `std::string reason`, copying `layout.refused.reason` into it in `OpenReadFrom`, and, in the block-size case, filling `detected` with the container's name when one was recognised and empty otherwise. The reason states the declared block bytes, the channel count, the bit width and the expected bytes, built with `std::to_string`, which needs `<string>`. Whatever renders the refusal explanation probably still reads `orvexReads` and needs a look.

For extent, the reader already knows what the header promised and what the bytes can hold. I am exposing that through `ExtentOf(handle)`, which returns zeros for a null handle or a handle without a reader rather than failing. That lets the description path, the sixteen-bit reader and conversion report `framesDescribed` and `framesHeld` separately, and size output by what is held. Tests should pin down three things: the exact reason text for a mismatched block size, a truncated file reporting fewer frames held than promised, and a null handle giving {0, 0}.